The test where events queued under the catalogue lock get drained by a folder start is flaky on loaded machines. When the drain gives up on the PDF, the flush thread indexes the rest later, and the test checks results too soon. It should pass reliably regardless of timing.

Right now the test queues events up to zz.xml and calls ProcessQueuedEvents on the catalogue with TRUE, FALSE. It releases the catalogue lock and then checks right away: the "persimmon" search must return held.pdf, held.xml must be catalogued, and DocumentCount must be 3. On a busy machine, the folder start's short reading can give up on the PDF. The drain stops there and leaves the PDF and everything after it to the flush thread. Those assertions then race that thread and sometimes fail.

I'd rather keep the behaviour as it is and make the test wait, using the existing WaitFor helper. The condition is that DocumentCount reaches 3 and the catalogue's writer, looked up through IndexWriterRegistry, has a queue size of 0. Checking the count alone isn't enough, because work could still be pending when the search runs. The existing assertions stay afterwards, so the final state is still pinned down. I'll add a short comment explaining why the wait is there.